Each thread's storage registry is keyed today by the file's resolved canonical path, worked out fresh on every call. So which entry a name maps to depends on what the name resolves to at that moment. Entries should be keyed by the resource name as the host gave it. Any other spelling of the same file on the same thread ("./x", a symbolic link) must still reach the one live storage, so a thread never holds one file twice.

Now `stringise` runs `FileUtilities::canonicalPath` on the resource name and joins it with the thread id. When the name cannot be resolved it falls back to the raw name. That key serves two purposes at once: it is the registry entry, and it merges every spelling of a file. I want to separate them. `stringise` becomes just name plus thread. A separate file key (canonical path plus thread, empty when the name cannot be resolved) is stored on the storage next to `registryKey`. It is kept rather than recomputed, because resolution can change while the storage lives.

In `MakeDriver`, the exact-name lookup stays first. On a miss, I scan the live storages for a matching file key and return that storage, adding no entry for the alias. I prefer this scan to a second map, because a second map would also have to be erased when a storage dies. One subtlety: a `lock()` during the scan can hold the last reference. That storage's destructor then erases its entry under the reentrant `s_lock` and invalidates the iterator. So I keep every locked pointer in a vector until the walk is done. The empty file key skips the scan.

The tests should pin down the following:
- There is one entry under "x.qmz".
- Another thread gets its own storage, and its entry leaves with it.
- The canonical spelling, used later, still reaches the first storage.
- The registry size returns to its old value after reset.